Choosing a FIFO with the "send one file to all active peers" button can hang the window: the size check probably opens the pipe and waits for a writer. Dropping the same path is already refused cleanly. Every file button should refuse it the same way, without waiting.

Today ButtonSendFileClick calls CheckFileSizeOf from TransferLimits and, unless the result is Ok or NoPath, shows FileSizeCheckMessage. The peer and all-peers buttons route through a private CheckFileSize wrapper around that same CheckFileSizeOf. Drops use their own CheckDroppedFile. It calls stat and takes only a regular file, then opens it with O_NONBLOCK and checks again with fstat. That way a FIFO or device is never opened for a blocking read. CheckFileSizeOf probably opens the path directly, which is how a picked FIFO can block. I still need to check that.

I won't add a fourth copy. I'll move the careful drop check, with its message-box wrapper, into one shared CheckFileSize in ui/PickedFiles.h. The drop code, the peer buttons and this handler then all call it, and the local copies and the now-unused TransferLimits include can go. The behaviour to keep: an empty path still shows nothing, a non-regular or unopenable path says "Cannot open file.", and a file too large gives the too-large message. The test should pick a FIFO through each of the three buttons and expect exactly "Cannot open file.". It should also confirm that a watchdog saw no blocking open and that nothing reached the peer.